The input test for the main window leans on a separate link-recording helper to learn when the link worker has finished reporting. It then reads the log-file signal on its own to check the same status texts a second time. That is two sources of truth for one set of messages, and the test depends on a support class it does not need. I want the test to wait on and compare the logged status lines directly, in order, including after a marker is sent. I also want the long repetitive data tables made shorter and easier to scan.

Right now `sending` builds a `LinkRecorder` on the worker and blocks on `recorder.waitForCount(...)`. For a normal send that is a count of 4. For a refused command it is 0, which returns at once and proves nothing about timing. Only after that does it collect the strings from the `signal_write_to_log_file` spy and compare them with the expected reports. After `slot_data_send(marker)` it goes back to the recorder and waits for four more reports without checking what they say. So the recorder decides timing, the spy decides content, and the second batch of content is never checked at all.

With `com_log = 1` set, every status text the window shows should come out as a log line, so the spy already gives me everything I need. I will write a small local lambda, `waitForLines(count)`. It calls `logged.wait(5000)` until the spy holds at least `count` entries or a wait times out, and then returns the first argument of each entry as a `QStringList`. One helper then serves both waits. The first check compares it against `reports`, which is either the four-line `sent` sequence or the single refusal. The second check, after the marker, compares against `reports + sent`. That checks the marker's four lines word for word and shows they follow straight after the earlier ones. The status bar check against `reports.last()` stays as it is, so the displayed text and the logged text both get checked. Once nothing uses the recorder, its include goes too. Whether `support/linkrecorder.h` is still used by other tests is worth a look before anyone deletes it.

The refusal case needs some thought. If I ask for one line and a refusal is emitted synchronously while the button is pressed, the loop never waits at all. If the refusal somehow took longer than a wait, the comparison would fail with the list actually received, which is more useful than a bare false from `QVERIFY`. The old `QVERIFY2` printed the status bar message on failure. `QCOMPARE` on the lists prints both lists, which tells me more. A subtle point: if extra lines arrived after the count was reached, the comparison would catch them only if they were already there. That matches what the old code caught, so I am not losing anything.

The comment above `sending` should say that every status text is logged while logging is on, because the test now depends on that.

For readability I will add two helpers in the anonymous namespace. `typeRow` takes a name, the steps and the expected text. `sendRow` takes a name, the steps, a button, the refusal and an optional hex command that defaults to empty. Because `QByteArray::fromHex("")` is empty, rows without a command still match the old `QByteArray()`. Passing `{}` for the refusal produces an empty `QString` where the rows used `QString()` before. The address loop switches from `addRow("address %s")` to using the bare address as the row name. That shortens the row tags to "256", "300" and "999", which is acceptable, though slightly less descriptive. I also move the `perform(QStringList)` overload inline into the class, since it is just a three-line loop.

No test data changes. Every row keeps its steps, its expected text or refusal, and its hex bytes. Running the suite should show the same rows passing. The new behaviour to pin down is that the marker send logs exactly the four `sent` lines after whatever came before.